Two test files each carry their own copy of the same code for reading rows from the main database as text: every row's aliased columns joined by "|", one line per row. That duplication is easy to let drift apart. The shared test support should offer this once, so each test's storedState only states its queries and column counts.

Today storedState in this file opens a Db on DbFile::Main and defines a local lambda. The lambda runs a query, reads the columns aliased c0, c1 and so on with q.text, joins each row's values with "|", and appends the result to one shared list. It runs twice: once over 競技者情報 ordered by SeqNo with 7 columns, and once over 登録団体情報 ordered by rowid with 4 columns. Then it joins everything with newlines. Another test file has an almost identical lambda with different queries. I want to move this into the common test helpers as rowsText(sql, columns), declared next to teamRecord and fieldOf. It takes one query and returns its rows as newline-joined text. Each storedState then becomes two calls joined by a newline.

One subtlety is that the output is not byte-for-byte the old one in every case. Before, all rows went into a single list. Now each query is joined on its own and a newline is always placed between the two blocks. So if either table has no rows, the text gains a leading or trailing empty line. storedState is only compared against itself, as a snapshot before and after some work, to show whether stored rows changed. A stable format is all that matters, and this one stays stable. Each rowsText call opens its own Db connection, which should be harmless for read-only queries. The existing tests that use storedState should still pass unchanged. A quick check that rowsText turns a known row into "a|b" text would pin the helper down.